Each site family spells its list and picture operation names as bare string literals. The same name appears in the dispatch call, in the row's listOps/pictureOps, and in the lists/pictures registration tables. A typo in any one copy fails quietly at runtime and is never caught at compile time. The rows also carry prose albumIs and login fields that don't seem to belong in the table. The WeChat album family (微商相册) needs the same cleanup as the other sites.

Today DispatchWsxc calls RunList with the string "WsxcListAlbums". The WsxcFamily row lists "WsxcListAlbums" and "WsxcListPhotos" as literals, and the .lists and .pictures tables register those same literals against their functions. Those copies agree only by convention. I want one named constant per operation, kWsxcListAlbums and kWsxcListPhotos, used at every site, so a misspelling is a compile error instead of a lookup that finds nothing. That is better than keeping strings and adding a startup check, because the compiler enforces it for free. The constants are probably declared next to the other sites' constants, so that needs a look.

The row's albumIs text only documents what an album means here, so I turn it into a comment. The row's .login string goes away entirely. Huaban, Weibo, Instagram and Tieba get the same treatment, and Yupoo loses both fields with no comment added, so the SiteFamily row struct can probably lose those two fields. The loginItems entry stays, so I should confirm that nothing reading .login still matters. A test should resolve every listOps and pictureOps name in each family against its lists and pictures tables.